Saves clear away the temporary files that earlier saves left beside a target, and a save in progress must never lose one of its own files to that cleanup. Today a leftover is judged abandoned by the process id in its name, which misleads when saves run in different containers or process id namespaces that share a folder: a save that is still running can look gone. Making a copy beside the target should leave it recognisably in use by any other save, wherever that save runs. Writing into a file that another program holds should be refused, leaving the file as it is.

At present makeCopy creates the copy, either unnamed with O_TMPFILE or under a temporary name with O_CREAT | O_EXCL, and returns it. Nothing about the open file says a save owns it; only the process id in its name does. The sweep elsewhere uses that id with kill(pid, 0), and that test means nothing across namespaces. Since every file a save makes is to be held under an exclusive flock through holdInUse from before it has a name, a lock that another process can take shows that no running save owns the file. makeCopy has to take part in this.

For the unnamed case I take the lock right after the open. Nobody else can reach the file yet, so whether the lock was had does not matter. The named case has a window between creating the file and locking it, and in that window a sweep may find the file, lock it and remove it. So after holdInUse I fstat the descriptor and check with isFile that the name still leads to this same file. I keep the file only if it is both held and still named. If it is still named but I could not lock it, I unlink it and try another name. The loop still gives up with EEXIST after 16 attempts. A create that fails with anything but EEXIST still returns errno at once.

writeInto also has to respect the locks. When openRegular reports the file as held, I refuse the write with the heldByAnotherProgram message and "; it is left as it is." A quick look is still needed to confirm what sets that flag. Tests should check three things: a copy from makeCopy cannot be flock'd through a separate open, a sweep leaves a held file alone whatever process id its name carries, and writeInto refuses a target held by another program.